Case-insensitive LIKE matching needs stronger test coverage for plain ASCII patterns. Non-ASCII letters that fold to ASCII, such as the long s and the Kelvin sign, must still match. So must ASCII substrings found inside mixed-script text, at the very end of the text, or missing from it. Without these tests, an optimisation or regression here could go unnoticed.

The existing like_data rows only touch the Kelvin sign against a one-character pattern. They also cover emoji and CJK literals. Nothing tests an ASCII infix pattern where the text's letters have a different encoded length than their folded forms. The long s (U+017F) takes two UTF-8 bytes and folds to "s". The Kelvin sign (U+212A) takes three bytes and folds to "k". Matching code that compares pattern bytes against raw text, or steps through the text by the pattern's length, could miss "%ASK%" in "taſK!". It could also misalign after Cyrillic text. I can't tell whether the current matcher has such a shortcut, so that still needs a look. These rows guard against one either way.

I'm adding only data rows, reusing the existing like() driver. The rows pin down several cases. The long s must match an uppercase S. An infix must match across letters whose encoded and folded lengths differ. An ASCII infix must be found after Cyrillic. A match must work at the very end of the text, which catches off-by-one bounds. There are also two negative cases: letters present but not adjacent, and a pattern longer than the text.